Every binding that takes a Python str argument does the same two steps: it checks that the argument is a str, naming the argument, and then converts it to UTF-8. The step parser does this through a private helper of its own. The reporter and spatial bindings write both steps out by hand at each call. The wanted outcome is one shared way to get a checked, converted str argument across all bindings. The TypeError messages and the behaviour should stay exactly as they are, so that the bindings stay consistent and new ones don't drift.

Today the step parser file has a local `text_arg(value, name)` that calls `check_arg(value, name, Kind::Str)` and then returns `to_utf8(value)`. Its `parse`, `validate`, the per-line loop in `validate_all`, `unquote`, `clean_target` and `extract_ordinal` all go through it. The reporter's `highlight` and `file_label` and the spatial `normalize`, `parse_target`, `dom_distance`, `GridResolver::resolve` and `find_anchor` repeat the same pair inline. The duplication is small, but it is easy to get wrong, for example by converting without checking, which would give to_utf8's generic "expected str" message instead of the named-argument one.

Instead of copying `text_arg` into each file, I'm moving it into the shared helper unit next to `check_arg` and `to_utf8` as `str_arg`. I'm declaring it in the header with a short comment and defining it in the source file beside `check_result`. Then the local helper goes away and every call site uses the shared one. The body is identical, so the error text and the order of checking stay the same. In `dom_distance` I'm binding both strings to named locals before the call. That keeps `xpath_a` checked before `xpath_b`, because the evaluation order of function arguments is unspecified in C++. In `GridResolver::resolve`, a missing "target" key still becomes "" and a None value is still refused like any non-str.

Tests should confirm that each binding still raises a TypeError naming the right argument when given a non-str. They should also confirm that surrogate-containing strings still round-trip, and that `dom_distance` with two bad arguments reports `xpath_a`. Any other bindings that still pair `check_arg` with `Kind::Str` and `to_utf8` by hand probably deserve a look too.